The exporter has no readiness signal a load balancer or orchestrator can poll. It should report ready only once its HTTP server is actually serving. It should report not ready again as soon as a shutdown signal arrives, before it stops accepting requests. That way traffic is drained away instead of failing mid-flight.

In runExporter the exporter object is built, the server is started, and on a failure there the error is written and exitFailed returned. Then the signal handler is installed for SIGINT, SIGTERM and SIGHUP. When a terminating signal is caught, the server is stopped and the exporter is cancelled with "interrupted by" plus the signal name. The exporter now serves /-/ready, answering 200 only after SetReady(true) and 503 otherwise. Nothing in this function flips that flag, so the endpoint would never report ready. I set it true right after the server has started successfully. That way a failed start never reports ready.

On shutdown I clear it before Stop(), not after Cancel(). The point is for the readiness answer to turn to not ready before anything stops serving. That ordering is the only detail here that needs care. A test should pin down that /-/ready answers 503 before SetReady(true) and 200 after.